The main window serves keyboard and screen-reader users poorly, and it cuts text. Record-list cells that are too narrow lose their ends, and nothing shows the full text. In view mode the text pane shows no caret and cannot be read line by line with the arrow keys. Screen readers reach the pane before the list, although the list is above it on screen. The widgets have no spoken names, and the edit mode is never announced. The record-count panel has a fixed width, so a large count or a large font gets cut. All of this should be fixed.

As I find it, `createWidgets` gives `recordList` the default delegate. The header lets the date column take the spare width, but any other cell that is too narrow is elided and shows nothing more. `textPane` is made read-only once at creation. `setPaneColours` only swaps the Base colours between the pane and the list, and `setEditing` flips `setReadOnly(!on)` on its own. A read-only QPlainTextEdit keeps only mouse selection as its interaction flag. So in view mode a focused pane has no caret, and the arrow keys do not walk the text. That is exactly what a screen reader needs to read it line by line.

I want the mode switch in one place, so I'm renaming `setPaneColours` to `showPaneMode`. It will set the colours, set read-only state, and, when not editing, set the flags to mouse and keyboard selection. The order matters here: `setReadOnly` resets the interaction flags, so the flags have to be set after it. Doing both inside one function keeps that order fixed for every caller. `setEditing` then just calls `showPaneMode(on)`, and `createWidgets` calls `showPaneMode(false)` in place of the separate `setReadOnly(true)`. The same function sets the pane's accessible description, "Просмотр: F2 начинает правку" or "Правка: F2 сохраняет текст", so the mode is announced and not shown only by colour. The header declaration needs the rename too.

For the list cells I'm adding a delegate that leaves column widths alone and gives a tooltip only when the cell's text is actually elided. Sizing columns to their contents would push the date column and fight the stretch the header already sets up. A tooltip on every cell would just be noise. I also give the list, the pane, the splitter and its handle accessible names, and I'm careful to use `handle(1)`, the only handle between two widgets. The splitter's child order, which is what screen readers walk, has the pane ahead of the list. Calling `recordList->stackUnder(textPane)` puts the list first, which matches the screen. This comes after both `addWidget` calls, and it needs a check that it does not change focus order or painting in a way anyone can see.

The status bar is the other place text gets cut. `recordCountLabel` is a QLabel fixed at 120 pixels, so a long count or a bigger font loses the text. Just dropping `setFixedWidth` in favour of a minimum width is not enough. The status bar would still squeeze its panels when the window is narrow. So I'm adding a panel widget that takes a minimum width and an alignment, 120 for the count, held in `kCountPanelWidth`, and 0 for the character count. I'm also adding a status bar, installed with `setStatusBar`, that grows the window when the panels need more room. Screen readers read a panel's text as its name, so each panel gets an accessible description that says what its number counts. The `recordCountLabel` and `characterCountLabel` member types in the header probably need to become the new panel type, and the build needs the three new sources.

The edge cases are few. A tooltip must not appear for a cell that fits, and it has to update when the data changes. The count panel must never be narrower than 120 pixels, even when its text is short. Growing the window must stop at the screen's limits.

Tests should pin these down. In view mode the pane is read-only and has keyboard selection. In edit mode it is editable with the full editor flags. The accessible description matches the mode after each `setEditing` call. The list comes before the pane among the splitter's children. The count panel is at least 120 wide and widens for a long count. An elided cell reports its full text as a tooltip, and a cell that fits reports none.